When an unexpected error reaches the top-level handler, the GUI stops dispatching and sends nothing more to the card. Work already running on other threads, such as a gather or a calibration run, keeps writing to the card while the error box is up, with the program in an unknown state. From the moment the fatal path begins, no Modbus datalink in the process should send anything more. New requests should be refused with an error, and requests still waiting in a queue should fail without being sent. A request already on the wire may still receive its reply.

Today a datalink queues requests under its recursive mutex and sends the head of the queue when the line is free. The only bulk failure path is TimeOut. It completes every non-abandoned request with a TimeoutError, then clears the list, resets inFlight and guards the line. Nothing is process-wide, so a worker thread's datalink has no way to learn that the program is ending. The cure needs one atomic flag shared by all datalinks, which any thread can set and which the top-level error handler sets in Begin. I will expose it through static functions on ModbusMasterDatalink. I would rather do this than have the handler track every live datalink, because a flag needs no registry and no lifetime care.

The flag has to be checked in two places. In Enqueue, a new request is refused by throwing a Modbus::Error of KindProtocol, with a fixed text saying that sending has stopped because the program is ending. In the step that would send the next queued request, which runs after a reply or a timeout, every remaining request is failed unsent with that same error. A request already in flight is left alone, so its reply still completes it normally.

To fail those waiting requests I will pull TimeOut's loop out into a shared FailQueued. Doing that exposes a latent bug. A completion runs under the recursive mutex and may queue a new request. The old code called clear() after the loop, which would silently drop any request queued that way. FailQueued will therefore swap the list out and reset inFlight before running any completion. TimeOut will call GuardLine first and then FailQueued, so that a line-guard state set up by a reentrant enqueue is not overwritten afterwards.

The header comment of TopLevelErrorHandler needs updating to cover other threads. Because the flag is process-wide and never cleared, the test should run in a death-test child process. It should send one request, queue a second, halt, and deliver the reply. It must then check that the first request yields 7, the second fails, a further enqueue throws, and exactly one frame was sent.